When a widget comes back into view as the screen fader clears, it always plays its opening animation, even while the fader still covers the screen completely. That opening runs unseen and the widget takes no input meanwhile, so the player waits for nothing. Widgets revealed under full black should open at once; once the screen shows through, they should animate as they do now.

Today CScreenFader::Reveal probably hands the widget to its normal open path no matter how opaque the fader is. A widget whose DoOpening returns true then sits in OPENING while the fader is still at full alpha. That time is spent behind the black, with input held back. What matters is the fader's state at the moment of the reveal. If it is fully opaque, either standing black or with a fade back just begun and not yet moved, the widget should go straight to OPENED. If any of the screen shows through, it should keep its opening. That covers a fader part way through clearing, a dim fader set below full alpha, and a fully clear one. I'd rather base the choice on the alpha the fader actually shows than on whether a fade-in is pending. A fade-in that has started but not advanced still shows solid black, and a fade that is under way already shows something.

I still need to check how Reveal reaches the widget's open path and whether there is a way to open a widget skipping DoOpening. The test needs a small widget that opts into an opening. It should go through every case: black standing, black with FadeIn just called, half-way cleared after 30 steps at 1/60 s, a dim fader at 135, and a clear one at 0.